Text extraction from content streams spends too much time tokenizing text objects. The interpreter takes every token from the cursor through a general scan and then classifies it by its first byte. It also hands every comment and string to a stream-based reader, so the stream position must be synced for each one. Pages can hold millions of tokens and strings, so this per-token overhead dominates. I want the text object loop to read tokens and strings straight from the buffered bytes in one pass. Output and error behaviour at buffer ends must stay exactly the same.

Today ScanToken does everything inline. It skips the usual single space and any further token white space. For a regular byte or a name's slash, it runs to the next delimiter and returns an empty view if the token runs into the end of the buffer. A delimiter on its own counts as a one-byte token. TokenCursor exposes only NextOrEnd, Sync and Resume. The text-object loop in the interpreter therefore gets a string_view, then switches on token[0] again to learn what it already knew during the scan. It also has to Sync the stream for any reader that takes over.

I want that loop to do the scan itself. It should skip white space, switch on the first byte, and decide how far the token runs in that same switch. The pieces ScanToken uses are the white-space skip and the run to the next delimiter. I'll pull them out as inline helpers, SkipTokenWhiteSpace and RegularTokenEnd, so the loop and ScanToken share one definition. Copying the logic into the interpreter would risk the two drifting apart, especially the rule that a token running into end is not a token. RegularTokenEnd starts looking at start + 1, because the first byte is already known to belong to the token; for a name that byte is the slash. It returns null when it reaches end without a delimiter, and ScanToken's "stop != nullptr" replaces the old ended flag. A delimiter still yields start + 1, which is never null. For the loop, TokenCursor gains Cursor, End and MoveTo. These let a caller read the bytes ahead and advance past them without touching the stream, and Sync still sets the stream position from the cursor when a reader takes over.

The edge cases stay the same as before. White space that runs to end means end of buffer. A regular token or name with no delimiter before end is not returned, so the caller refills or falls back, just as ScanToken did. The single-space fast path must stay ahead of the general loop. RegularTokenEnd assumes start != end, and every caller has to keep that true.

In other places, the interpreter drops TrackFontOperands and IsNumberToken in favour of its own switch. The string readers move to pointer-based walks, and font name lookup is inlined. ScanToken's behaviour must not change. Tests should pin down that it still returns the same views for delimiters, names, numbers and operators. They should also check that it returns empty for a token touching the buffer end, and for white space only. A text object split across buffers should give the same extracted text as before.